Check-box cells in the grid do not look right. The "CHECK" and "UNCHECK" pictures are drawn opaque, so the picture's transparent key colour shows as bars around the box instead of the cell's background. The edit-button and pick-list button picture also never looks pressed. The in-place editor paints its own button and should show it sunken while the mouse holds it down, but it cannot reuse the grid's drawing. I want check pictures drawn over the cell brush with the key colour left out, and one shared button drawing that can show a pressed state.

Today `CheckPicture` builds a bitmap lazily. If a resource named "CHECK" or "UNCHECK" exists, it loads that. Otherwise it draws a 19 x 14 gray frame by hand, with a small black tick for the checked case. `PaintCell` then calls `DrawBitmap` with its last argument `false`, which draws the picture opaque. The resource pictures carry a transparent key colour, so that colour lands on the cell as solid bars on either side of the box. The cell's brush colour should show there instead. The fallback drawing never produces such pixels, but it also hides whether the module pictures are actually being found.

For the pictures, I'd rather go through the project's glyph loader, `LoadModuleBitmap` from GlyphLibrary, than keep a private resource check with a hand-drawn fallback. That way the grid gets the same pictures every other control gets. The fallback code goes, and only the load-once, never-freed caching stays. I assign the cached pointer only after `LoadModuleBitmap` returns, so a half-made bitmap is never published. Then the draw call in `PaintCell` passes `true`, so the key colour is skipped and the brush already filled for the cell shows through.

For the button, `DrawButtonPicture` is file-local, and the in-place editor needs the same look on its own canvas. Copying the drawing would let the two drift apart. Instead I move it out of the anonymous namespace as `DrawCellButton` and give it a `pressed` flag. When pressed, the top-left edge uses `clBtnShadow` instead of `clBtnHighlight`. The inner shadow lines are skipped, and the pen change to `clBlack` sits inside the same not-pressed branch. So in the pressed case the two outer bottom-right lines are drawn in the pen still set for the top-left edge, `clBtnShadow`, and come out flat rather than black. That flat frame is the sunken look I want. The dots or arrow centre also moves one pixel right and down when pressed, as a real pushed button does. The grid's own cells never hold a pressed button, so `PaintCell` passes `false`. The declaration still has to go in a header the editor can include, and I need to check that the CellGrid header is the right place.

On the editor side, `PaintButton` passes its `buttonDown_` state, and the mouse handlers must call `Invalidate` whenever that state flips. That means on mouse down, on mouse up, and in `MouseMove` only when `OverButton` gives a different answer, so dragging doesn't repaint constantly. A disabled button keeps the shadow-coloured glyph path, and `enabled` still comes from `EnabledAll` with the cell's editability. I should also check that the flag is named `dots` in the shared function's header declaration too.

Edge cases: a build without the module pictures now depends entirely on `LoadModuleBitmap` behaving sensibly. I should check what it does for a missing name rather than assume it draws something. The transparent flag also relies on `TransparentColor` on the loaded bitmap being the real key. If it defaults to the bottom-left pixel, that has to be the key pixel in these pictures.

The test should paint a check-box cell into a real bitmap, not only the recording canvas, because the recording canvas only shows that `DrawBitmap` was called. It should load "CHECK" itself to learn the key colour through `ColorToRGB`, then scan the cell. No pixel may match the key colour, and a fair number of black pixels should remain, so the box and tick have not vanished with the key. The existing checks, one `DrawBitmap` call and no `TextOut`, stay as they are.